The SQLite maintenance tool only copes with a single statement. Users should be able to paste a script of several statements, including triggers, comments and semicolons inside strings, and have it run as one unit. If any statement fails, the error should name that statement and nothing of the script should remain. The caller should also learn how many statements ran.

Today runSqliteMaintenance takes a path, one SQL string and an error out-parameter, and the caller gets no idea how many statements a script held. Splitting the text on semicolons myself would break on text literals, comments and trigger bodies. So I let SQLite split it: sqlite3_prepare_v2 runs repeatedly from the tail it leaves behind, which also lets each statement see what the earlier ones created. The whole script runs in one transaction. An authorizer refuses BEGIN, COMMIT and ROLLBACK so the script cannot end or nest that transaction.

In the header I add an optional `int* statements = nullptr` so existing callers stay untouched, and a comment that states the contract. A lone failing statement should keep the plain SQLite message. In a script, the error gives the statement's number and an excerpt of it. Tests should pin down a trigger with semicolons inside it, a failing third statement, and a row that fails while running. For each one they should check the statement count and the exact error, and that a failed script leaves the file unchanged.